The render pipeline currently allocates new working planes every time a frame is rendered again from the same decoded planes, even when nothing about the frame has changed. It also allocates a separate buffer for the 8x output when a plane that the filter has already replaced could take that role. Re-rendering should not allocate anything, and the upsampling stage should use fewer buffers. This reduces peak memory and allocation churn for repeated renders.

Today ReRenderStartsFromTheDecodedPlanes only checks that a second pass over every group, with no new samples, gives the same planes and a second accept call. It says nothing about allocation. The allocation-failure test, FailingEachAllocationFailsCleanly, says the pipeline does at least nine refusable allocations: two group planes, two working copies, two filter outputs, the 8x output and two image planes. The 8x output gets its own plane even though the filter's output replaces a plane that is then idle. On a re-render the working copies are probably set up again from nothing, when they could just be refilled from the decoded planes.

I want the working planes from the first render kept and overwritten from the decoded group planes on later renders, not allocated fresh. I also want the 8x upsampling stage to write into the plane the filter replaced. I would rather reuse the replaced buffer than add a pool, because that plane's lifetime already ends right at the point the 8x stage needs a target. I need to check that the sizes match, or can be made to match, and that nothing reads the old filter input after it is replaced. If the geometry changes, a reallocation would still be correct.

For the tests, I pass a FailingManager that refuses nothing into Build so it counts attempts. I record the count before the second pass and require it to be unchanged afterwards. The failing-allocation test's lower bound drops to eight, and its comment should explain that the 8x output reuses the replaced plane. The per-allocation failure sweep must still show zero live allocations after each refusal.